The product version in the CycloneDX output is free text, so a query cannot compare or sort versions by it. Each component with a product version should also carry a key that orders versions correctly, the same key the other output formats give.

AppendRecordComponent builds each component's property list. Today it adds the format ("V6" or "V5"), the byte order and text properties such as internal_name and build_number. A product version as written, like "10.0.19041.1", sorts as a string, so "9.x" lands after "10.x". The JSON and CSV writers are getting a product_version_key column from VersionKey in text/version_key.h. The CycloneDX writer should carry the same property under the same name, so one query works across formats and a user can check it against the key that --version-key prints.

I add the property only when r.product_version is non-empty. An empty version has no key, and an empty property would only clutter the SBOM. I place it right after "format" so the ordered properties stay stable. A test should check that a record with a version gets product_version_key equal to VersionKey of that version, and that a record without a version has no such property.